When an adapter program is killed, it cannot unplug. Its interface stays in the class directory with FIFOs that nobody serves. The PC can pick it just as readily as a live one, and it keeps its node number taken. A new adapter should clear such leftovers when it plugs in.

Today the FifoServer constructor sets up the stop pipe and then looks for the lowest node number that no interface or node key uses. Stale interfaces from a killed adapter still count as used. They stay listed forever, and the PC may open one whose FIFOs have no reader. I will add a private SweepDeadInterfaces, run in the constructor before the node search, and update the constructor comment to say so. To tell live from dead, I rely on the fact that a live adapter holds its command FIFO open. A writer's non-blocking open of the write pipe then fails with ENXIO only on a dead interface. Any other failure leaves the entry alone, so I don't remove something I'm unsure of.

I mark it noexcept because sweeping is best effort. If opendir fails, it simply returns. For removal, I rename each dead directory out under root with a ".dead-" name carrying our pid, so it leaves the class directory in one step. Then I discard it and unlink its node key. If the rename fails, another adapter probably swept it first, and I skip it. The test builds a complete but unserved node 2 next to a live node 1. It checks that a fresh server takes node 2, the live one survives, and the platform lists exactly two interfaces.